The real-file tests skip four of the six saved workbooks because the readers get them wrong. The .ods files from LibreOffice and Gnumeric lose runs of blanks, so "Table      9" reads "Table 9" and the database block is never found. Their Boolean cells also read empty. Gnumeric's .xlsx reads inline-string cells as empty and reads shared strings one place off. openpyxl's .xlsx names its worksheet by an absolute relationship target, and that sheet reads empty. Every real file should read into the same cell texts and the same link tables, with no test skipped.

Today the real-file test suite keeps a kKnownFailingToday table, and KnownFailureToday looks each file up in it. Both ReadIntoTheSameCellTexts and TheLinkReadsTheSameTables call GTEST_SKIP with the stored reason when a file is listed. The table's own comment says each entry goes once the file reads right. I am rewriting the readers to fix these files, so I take out the table, the lookup function and both skip guards. All six files in kRealFiles then run in both tests. I keep no shortened list, because a stale entry would quietly hide a regression.

The causes are in the readers. In .ods, text:s with text:c stands for N blanks and is being dropped. The new ODS reader has to expand it, with a limit on the run; I cap it at kMaxBlankRun, the same 32767 a cell can hold. Boolean cells need their value type read. In .xlsx, ResolveTarget has to handle a target that starts with '/' by resolving it from the package root, and a relative target from the part's folder, with ".." resolved. Inline-string cells need their text collected, and shared-string indexes must count from zero. The _xHHHH_ escapes should be decoded while I am in there.

Because the readers move onto the shared ZipPackage and XmlHandler pieces, hostile or damaged input stays bounded by kMaxPartBytes, kMaxCells and kMaxTextBytes. The tests themselves are already the right check: every program's file must give the kCells texts. The link must read the same tables while the port answers Abort to any box, so a failed read cannot retry its way to passing. If one file still fails, I fix the reader; I do not restore the skip.